The preferences test environment cannot intercept the new Env read that keeps a known prefix of a file and rereads only the rest. Tests therefore cannot count that read or make it fail. Tests need to reach it the same way they already reach full reads and held reads.

PreferenceTestEnv wraps EnvWrapper. Each call it cares about (ReadFile, ReadFileHeld, CreateTemporaryFile, Append, Sync and so on) has its own value in the Call enum, and its override runs intercept(call, path) before forwarding. Env now gains readFileAfter, and EnvWrapper simply forwards it to the target. Without an override here, that read goes straight through EnvWrapper, where no test can see or fail it. I am adding a ReadFileAfter value to Call, placed after ReadFileHeld beside the other reads. I am also overriding the method so it intercepts first and then defers to EnvWrapper::readFileAfter with the same arguments.

Call is a std::size_t enum, so inserting a value in the middle shifts every later value. Anything that indexes by those values or relies on their order still needs a look. A test should inject a failure on this partial read and check two things: the caller reports or recovers from it, and the buffer is cut back to its first `offset` bytes. A second test should confirm that this read, and not a full read, is the path actually taken when the prefix is known unchanged.